The same three-pole pink-noise filter, with its magic coefficients, is copied by hand into the limiter test, several other test signal generators and the shared pinkNoise helper. A tweak or typo in one copy would silently drift from the others. The tests should share one pink filter definition so their signals stay consistent.

In this limiter test, musicNoise keeps three running states, b0, b1 and b2. Each sample it updates them with the 0.99765/0.96300/0.57000 poles and sums them with w * 0.1848 to get pink noise. It then scales that by 0.1 and adds a 55 Hz sine. The same recurrence, with the same coefficients, appears in the EQ test, the programme generator, the crossover/glue test and pinkNoise in the signals support file. I am pulling it into a small stateful PinkFilter in the plumbrook::test namespace, in its own support header, with a next(white) method that returns the filtered sample. Calling pinkNoise instead will not do here, because pinkNoise normalises to a peak level and draws its own white stream. Several callers mix shared and per-seed generators before filtering.

Each generator must keep its current draw order and scaling so the output samples are unchanged. Here that means next(white(rng)) is called once per frame, in the same expression as the sine term, and the later peak normalisation stays as it is. Thresholds tuned against these signals should therefore still pass. A test on the filter itself could check that a known white input gives the same samples as the hand-written recurrence.